The "Currently playing" banner costs far more CPU than a few moving words should. Every tick it re-measures and re-shapes the same lines, builds a fresh full-size bitmap, and also makes the group box and window beneath it repaint, even when the banner is solid. Its timer also wakes the program separately from the window's other timers. I want scrolling to become cheap while looking exactly as it does now: no flicker, the same text position, markup-like characters shown literally, font changes still honoured, and transparent or see-through colours still showing what lies beneath.

Right now `paintEvent` allocates a `QPixmap` the size of the control times the device pixel ratio on every paint. It fills it with `m_color`, or with clear when `m_transparent` is set, paints the lines into it and copies it to the widget. `DrawLine` builds a `QFontMetrics` only to get the ascent, then calls `drawText`, which shapes the string again. `TextWidth` builds another `QFontMetrics` and measures the string. Both are called for every visible line on every paint, and in the vertical direction `TextWidth` runs again for right and centre alignment. The timer uses `Qt::PreciseTimer`, and nothing marks the widget as opaque, so each `repaint()` from `Tick` also makes Qt paint the parent under the banner first.

Most of the cost is this repeated shaping and measuring of text that never changes between ticks. The rest is the redundant pixmap, because the window's backing store already double-buffers the paint, plus the needless parent repaint. I will paint straight into the widget with a `QPainter` on `this`. I fill `rect()` only when the banner is not transparent, so a transparent banner keeps the parent's pixels, as before.

For the text I will keep a `QFontMetrics` member and a mutable hash from line text to its width and a prepared `QStaticText`. Drawing then reuses the glyph layout. A per-line bitmap cache would also avoid shaping, but it would need rebuilding whenever the colour or font colour changes, and it would complicate transparency. A static text stays a painter draw and avoids both problems. `QStaticText` treats text as automatic format by default, so a line like "<b>Intro</b>" could be read as markup. I will set `Qt::PlainText` and a text width of -1 so the line stays on one line. `drawStaticText` takes the top-left corner, which matches the cell convention `DrawLine` documents, so the ascent offset goes away.

Opaqueness is a condition, not a constant. I will set `Qt::WA_OpaquePaintEvent` only when the banner is not transparent and the colour's alpha is 255, since a see-through colour still needs what lies beneath. This has to be refreshed in the constructor, `SetTransparent` and `SetColor`. I will switch the timer to `Qt::CoarseTimer` so its wakeups can coincide with other timers. The comment records that the 2-pixel step hides the jitter.

The cache needs invalidation. A font change must rebuild `m_metrics` and drop the layouts, so I will override `changeEvent` for `QEvent::FontChange` and then call the base class. `SetLines` clears the cache too, so the hash stays bounded by the current lines rather than growing with every song. `m_metrics` is initialised from `font()` in the member initialiser list. I will probably need to check that its declaration order in the header suits the initialiser order. The header comment about the off-screen bitmap also needs updating, and `<QPixmap>` can be dropped.

Tests should pin down three things. Drawn output must be pixel-identical to the old `drawText` at `PosY() + ascent`, using a line with markup characters repeated so the cached layout is reused. A font change must alter the crossing's tick count by half the extra width, and the next frame must be drawn in the new size. Finally, an opaque tick must repaint only the banner, while a transparent banner or a translucent colour must still repaint the host.